The relative speed (parameter 41) does not read back as the percentage that was typed. For example, 1 % comes back as 0 because the reading is cut down rather than rounded. Nothing limits the percentage to what the drive's 16-bit word can hold. Readback should match what was entered, and out-of-range percentages should be refused before they are sent.

RelativeSpeedText multiplies the drive value by 100 and divides by 16384 with integer division, which truncates toward zero. RelativeSpeedForLeave also truncates when it scales the percentage up, so 1 % is written as 163, and 163 × 100 / 16384 reads back as 0. The fix is to round the reading to the nearest whole percent, half away from zero, and to do it by hand so that negative values mirror positive ones instead of following C++ truncation. Then every percentage written on leave survives the round trip. The download scales by 163 instead of 163.84, so its round trip holds only up to 97 %. The tests should say that openly rather than pretend otherwise.

For the range, 199 % scales to 32604, which fits in 32767, and 200 % gives 32768, which does not. So I declare 0 and 199 as the limits and add RelativeSpeedAllowed, which takes an int64 so that huge parsed numbers can be judged without overflow. I will name 16384 once in the source file. The callers, at least the leave handler and the download's field check, still need a look to make sure they consult it. Tests should cover the full round trip, the boundary cases 199, 200 and -1 along with very large values, and rounding such as 4095 reading as "25" and -82 reading as "-1".